The JACK MIDI test file keeps its own private helper that polls a condition until a timeout. Other sound tests need the same kind of wait. Each one should not carry its own copy, which can drift, so the polling wait should be shared across the sound tests.

Right now this test file defines a templated WaitUntil next to BytesOfDumpLine. It checks a condition, sleeps 10ms between checks, and returns false once steady_clock passes a deadline. The default timeout is 15s. Other tests under tests/sound probably need the same helper. Copying it into each file would let the timeouts and poll intervals drift apart, so I'm moving it into a shared header, tests/sound/wait_until.h, and including that here.

The header has to keep the same signature: the 15s default, the std::chrono::milliseconds parameter, and the true/false result. That way the calls in DesktopMidiOnJack compile unchanged. The header also needs the chrono and thread includes and the chrono literals that the body relies on. This file may still use those literals itself, so I should check whether its own usings still make sense afterwards. No behaviour changes, so the existing JACK tests passing is the check.